The public device record lays out every piece of its internal state as a public field: render and sampler states, matrices, lights, bound textures and streams, lost-device counters, and a separate pointer to the GL names. That exposes the draw code's internals to every includer, and tests poke at those fields directly. I want the public header to stop carrying that state while Get*/Set*, Reset and drawing behave as before. Tests still need two readings: how many Resets have succeeded, and how many default-pool textures and buffers are alive. Expose those as CountDeviceResetsForTest and CountDefaultPoolResourcesForTest.

Right now Direct3DDevice9 holds everything inline: params, backBuffer, depth sizes, the referenced renderTarget, the renderStates, samplerStates and stageStates arrays, world/view/projection, viewport, material, a vector of LightSlot, the texture and stream bindings, fvf, inScene, lost, the fail counters, resetCount, liveDefaultPoolResources, and a GLDevice pointer made lazily by GL(). The header also has to define LightSlot and forward-declare GLDevice only so that the record compiles. Any change to the draw-side bookkeeping therefore ripples through the public header.

I am putting all of that behind a single pointer to a DeviceState record that lives in the GL objects header, next to the other GL records. The header comment already follows this pattern for surfaces and textures: a pointer made on first use and freed by the destructor. A State() accessor allocates on demand, like GL(). GL(device) then returns the GLDevice embedded by value inside that record. I prefer this over keeping two pointers on the device. The two things have different lifetimes. A lost context starts the GL names afresh, but the Direct3D state has to survive the Reset. Keeping them as two members of one record makes that split explicit without a second allocation. LightSlot moves with the state, and the public forward declaration changes from GLDevice to DeviceState.

Every d->field access in the draw code becomes State(d).field. DeviceBindTarget, DeviceApplyRasterStates and DeviceBindTexture are the obvious ones, but the Set*/Get* implementations, Present, Reset, the lost-device test switch and the buffer and texture constructors that bump the default-pool count all need the same treatment. The destructor still has to release the references the state holds: the render target, the bound textures, and the stream0 and index buffers. Only then can it delete the record. Whatever restarts the GL names on a lost context now has to reset the embedded member in place instead of deleting a pointer, and that path still needs a look. While touching this header I also add a largest vertex/index buffer size next to the other limits. The new buffer construction code can probably bound the lengths it accepts with it.

State() allocates on first call, so even a read-only accessor such as the two new test readings may create the record. That is harmless, because the destructor frees it either way. The test readings are plain functions so that tests no longer need the internal header.

Tests should check that CountDeviceResetsForTest starts at zero and rises by one per successful Reset. They should check that CountDefaultPoolResourcesForTest rises when a default-pool texture or buffer is created and falls when it is released. A Reset attempted while one is alive should fail and leave the reset count unchanged. Existing Get*-after-Set* tests should keep passing across a Reset, which confirms the state outlives the GL context.